The partition table parser reads its on-disk structures (GPT header and entries, the Apple partition map, MBR and extended boot records) through raw pointers and hand-computed offsets into fixed buffers. Nothing ties an offset to the size of the buffer it reads from, so a wrong offset would quietly read past it. We want every field read in the parser checked against the bytes actually read, with GPT, Apple and MBR/EBR parsing giving exactly the same partitions, names and log output as now. This matters because we are about to run it against systematically damaged images.

Right now the parser copies a block into a std::array and then works on raw uint8_t pointers. It uses Le16, Le32, Le64, Be16 and Be32 from the byte order header on addresses like &header[80] or e + 8. fixedText scans at most a given number of bytes for a terminating zero. The GPT signature is checked with memcmp and the empty-entry test with std::all_of over the first 16 bytes. checkMBR takes a bare const uint8_t* and computes sector + 446 + 16 * i again for each entry and each partner entry. Every offset is correct today, but nothing checks that. The buffer's size and the offsets live in separate places.

The reason to change it now is the damage-driven testing that the test side is moving towards. Images get random bytes, edge values and zeroed runs, and I want any out-of-range access in parsing to surface at one point instead of depending on each pointer expression being right. The tests also move to shared writer helpers and image builders, so the parser should read fields the same structured way the tests write them.

I'll wrap each buffer in a TByteView from the foundation byte view header and read through it: le32(80), be16(0), u8(4), matches(0, "EFI PART"), isZero(0, 16), text(48, 32), and sub for slices. Could I add a size parameter to the existing free functions instead? That would still leave pointer arithmetic at every call site, and checkMBR would still get a pointer with no length. A view carries its length, so checkMBR and guidText can take one directly. guidText gets a 16-byte sub-view of the entry, and a small mbrEntry helper gives entry i as a 16-byte slice starting at 446 + 16 * i. parseMBR and checkMBR then share that one definition. The fixedText helper and the algorithm and cstring includes are no longer needed. The checkMBR declaration in the header has to change to take the view, and I need to check whether anything else calls it.

Some details need care. The view over the GPT entry array is made once before the loop and reused after each disk.read into entryBytes, so it has to reference the array's storage, not a copy. The same goes for the Apple sector, which is reread on every pass. text has to keep fixedText's rule exactly: stop at the first zero or at the size limit, whichever comes first. Otherwise Apple partition names and the "Apple_HFS"/"Apple_RAID" type comparison would change. The MBR signature check becomes matches(510, "\x55\xAA"). Neither byte is zero, so the literal keeps both bytes, but I should confirm how matches takes its length. The warning still prints u8(510) and u8(511). In the GUID text, the first three fields are little-endian and the remaining eight bytes are printed in order. That order must stay the same.

The numeric widths stay where they were. relative and sectors still land in int64_t from a 32-bit read. The entry count is still capped at 128, and entries smaller than kGptEntryRead are still rejected. mapBlocks is still clamped to kMaxAppleMapBlocks. The mbrEntry offset uses a uint64_t multiply, so the index math doesn't depend on int width.

For tests, the existing image-based cases for GPT, MBR with logical partitions, and the Apple map should pass unchanged. That pins the names, the block ranges and the types. The hand-built MBR records written through putRecord cover checkMBR's rejections (a second boot flag, invalid flag bits, overlapping entries) and parseMBR's rejection of a bad 55AA signature. I'd add a GPT entry whose type GUID is unknown, to pin the exact upper-case GUID text, and an Apple entry with a 32-byte name that has no terminator, to pin text's limit. The damage sweep should then run the parser over mutated copies without it reading outside any buffer.